When a door reads a GT user file and starts after midnight for a caller who logged on before midnight, the minutes left come out wrong. Minutes left should be the smaller of the two limits on the line, less the minutes since the logon, with a logon later in the day than the door's start counted as yesterday's.

The GT user line carries two limits and a logon time, here "90 60 23:50". Minutes left should be the smaller limit minus the minutes elapsed since the logon. The elapsed time is probably taken as the door's start time of day less the logon time of day, with no wrap. Across midnight that goes negative: a 23:50 logon seen at 00:10 gives minus 1420 rather than 20, which inflates the time left. I still need to check the reader to confirm this. The fix is to add a day of minutes whenever the logon time of day is later than the start time, so the logon counts as yesterday's. Comparing the two as plain times of day is enough, because the line holds no date for the logon.

The test sets the clock to each start time and reads one line each time. It covers these cases: 00:10 against 23:50 gives 60 − 20, 23:59 against 23:50 gives 60 − 9, and equal times leave the full 60. The edge is a logon one minute later than the start, 00:01 at 00:00. That counts as yesterday, so the result is 60 − 1439, which is negative. I leave that value as it is and do not clamp it.